The info command echoes text taken from files and devices straight to the terminal: the file name, the PID string read from a controller or a firmware header, and check reasons built from file contents. A name or PID holding control bytes can garble the output or drive the terminal. When a file cannot be read at all, the report also gives no reason. The text output should show such bytes in a visible escaped form, and both the text and the JSON output should say why a file failed to read, so a bad input can be diagnosed from one report.

Today the helpers in this file pass strings through as they are. PrintFile prints the name with a plain %s. PrintChecks prints each line of check.reason the same way, and ControllerText appends connection.pid raw. The PID is a byte field from hardware, and the reasons can quote file text, so anything below 0x20 or the 0x7F byte reaches the terminal untouched. FileJson reports size and sha256 only when file.read is set and is otherwise silent. FileFacts already carries an error string, but nothing here shows it.

I'll add one escaping helper next to Joined. It keeps each printable byte, turns each byte below 0x20 and 0x7F into \x and two hex digits through HexNumber, and leaves bytes at 0x80 and above alone so UTF-8 names still read normally. Escaping belongs at the text printers only. The JSON path already escapes through dump with the replace handler, and escaping again would double the backslashes. Escaping at the source would corrupt the data that the checks and the plan use. So the name, the reason lines and the PID get wrapped where they are printed. FileJson gains a fileError key, null when the error is empty. PrintFile prints a "file error:" line under the same condition.

The other callers should use the same helper: the firmware PID line, the plan's command and why, and the config warnings. A test should feed a name and a PID that contain a newline, an ESC byte and 0x7F and check that the text shows \x0A, \x1B and \x7F. It should also confirm that a high byte passes through, and that an unreadable file gives a non-null fileError in JSON and a matching line in the text output.